If the shell is killed by a signal such as SIGTERM, SIGHUP or SIGQUIT while its line editor is waiting at the prompt, the user's terminal is left in the editor's raw mode, with no echo and no line editing, until they reset it by hand. The terminal modes the client started with should come back in that case. The process should still end by the same signal, so that its parent sees an ordinary death by that signal. Separately, a client run under TERM=dumb should be pinned down as reading in the terminal's own line mode, with no escape sequences written.

Today RawMode::enter saves the terminal's modes and switches to raw mode, and the destructor puts the saved modes back. That covers every normal exit, but not a signal whose default action ends the process. In that case no destructor runs and the terminal stays raw. The existing tests only use ordinary exits and the interrupt key at the prompt, so nothing catches this.

My fix is to have RawMode install a handler for the ending signals, but only for a signal whose disposition is still SIG_DFL without SA_SIGINFO. A signal that is ignored, or that some other code already handles, is left alone. The handler does only async-signal-safe work: it calls tcsetattr with the saved modes, resets the signal to SIG_DFL and raises it again. The signal stays blocked until the handler returns, so the process then dies with the same wait status it would have had without the handler.

I considered two other approaches and rejected both. Setting a flag and unwinding does not help while the editor is blocked in read. atexit-style cleanup never runs on a default-action death. The handler can only reach file-scope values, so the terminal and its saved modes live in globals, and those are written only while no handler is installed. The handler's mask blocks all the ending signals, so a second signal waits behind the first. Ordering matters in two places. The handlers go in before the terminal becomes raw, so there is no window in which a signal leaves it raw. On the way out, the destructor restores the modes first and only then gives back the old dispositions. The move constructor has to carry the record of replaced dispositions along with the fd.

The test harness needs three things. First, the modes as the client found them. forkpty changes nothing, but the child might run before I read the modes, so I split it into openpty, tcgetattr on the client side, fork and login_tty. The parent then closes its copy of the client side so that reading ends once the child is gone. Second, the current modes, which tcgetattr on the master end gives. Third, the raw wait status, because finish() only returns -1 when the client is killed. I also add send_signal, and a TERM parameter that threads through the fixture's start.

The signal test loops over SIGTERM, SIGHUP and SIGQUIT. For each one it confirms that ECHO is off at the prompt, sends the signal, and asserts WIFSIGNALED with the same signal number. It then checks that every flag field and every c_cc entry matches the starting modes. The dumb-terminal test checks that ICANON and ECHO stay on and that the screen contains no ESC byte. It also checks that the terminal echoes each typed line after the ">> " prompt and that the two lines reach the server as one statement joined by a newline.